The message for an out-of-range default LED, "Chybně zadaná výchozí LED (0-255)", is written inline in the field-row table. Other code, such as tests or other screens, cannot refer to the same text. The wording should live in one shared place so every user of it stays consistent.

In Rows(), the DefaultLED row checks the value with OwnMessage(0, 255, ...) and passes the Czech error text as a literal. The next row, PConfig, uses Range(0, 255, "svorka P"), which probably builds its message from a field label. DefaultLED needs its own full sentence instead. Because that sentence exists only as a literal here, anything else that shows or compares it has to copy it, and copies can drift apart.

I am moving the text into a named constant, kMsgBadDefaultLed, and passing that to OwnMessage. The bounds 0 and 255, the control, the settings and the list entries all stay as they are. I should not switch to Range, because that would change the wording users see. The constant needs to be declared where this file and any tests can include it, which still needs a look. A test should check that an out-of-range DefaultLED value produces exactly the constant's text, and that the text still says the range 0-255.